Building a tile store enciphers each page head with its own read, cipher call and write. A large store therefore costs one pread and one pwrite per page, and the cipher's vector lanes sit mostly idle. Building or unbuilding stores should run much faster and give byte-for-byte the same output.

Today TransformFile walks the file one page at a time. For each page it preads only the head (HeadLength(page_size), cut at the end of the file), calls Encipher or Decipher on that small buffer, and pwrites it back. That makes two system calls per page. Because each page starts the cipher afresh, the heads are independent streams, so enciphering one at a time leaves the lanes empty. I will read whole chunks of about 1 MiB, rounded to a multiple of the page size so each chunk starts at a page start. I will give the PageTransform class EncipherPages and DecipherPages. Enciphering collects one CipherJob per head and hands them all to EncipherMany. Deciphering just loops Decipher over each head, which already runs one head's blocks in the lanes.

The chunk also re-reads page 1's header, and that is harmless. The edge cases are a cut last page, a file shorter than one head, and pages no longer than the head. The chunk size is at least one page even for 64 KiB pages, since 1 MiB holds sixteen of them. A test should compare EncipherPages against the scalar PacketCipher applied head by head for those cases, then check that DecipherPages restores the plaintext.